Parameter learning ignores the actual values of continuous variables. Imported continuous columns keep no usable numeric values, so such nodes never get real states to count over. Before parameters are learned, each continuous node should be cut into discrete states from its data, with missing or sentinel values treated as missing. That way its own table and its children's tables reflect the data.

Today `dag::learn_parameters` opens one progress step per active node, sized at 1.0 / active_count_, and branches on `hybrid_node::kDiscreteData`. Continuous nodes arrive from import flagged `kContinuousData`, but their numeric column is not kept. So they have nothing meaningful to count, and their children's families can't use them as parents. I'll have import keep the floats in a shared `values` vector. Values missing by `IsMissing` or by the variable's `missingFloat` get recorded in missing_records and stored as `kMissingContinuousValue`. Then `learn_parameters` runs a discretization pass over every active continuous node before the per-node loop.

The discretization runs as its own progress step (0.05) at the same depth. If opening or closing that step fails, I return the result. If `discretize` fails on a node, I return kFailure. Once a node gets new states, any cached counts or scores built on its old data are stale. I clear `count_cache_` and `score_cache_` wholesale, rather than trying to evict selectively, because any family containing the node or its children could be affected. I also `touch` the node and each child. The local `result` now gets declared once and is reused in the loop. A test should check that a continuous node with missing and sentinel records ends up with thresholds and means, and that its children's parameters are computed over the new states. The effect of `touch` on scoring may still need a look.